The trial harness that runs jobs around the worker server can check only two things: whether a job outlives the server and what a job claims as facts. It cannot yet check three other properties. Does seeking the file handed to a job move the program's own offset in that file? Which user does a job run as, seen from outside the job? Is a kept job refused when one small ask claims far more result bytes than the ask allows? I want these three trials available by name, each giving one number the test suite can compare.

Today triedAroundServer matches the name it is given against "outlive-server" and "claim-facts". It stores the matching helper's integer in the outcome and returns false for any other name. Each helper sets up a job or session, runs a named try-job, and turns what happened into a small number, with kEndedOtherwise meaning the trial never got as far as measuring. I am keeping that shape: three more names, three more helpers in the anonymous namespace, each returning one int.

For the file offset, the sending side is changing so that a regular file reaches the job as a fresh read-only open through /proc/self/fd. The job then holds a description of its own, and its seeks cannot move the program's stream. To pin this down, I create a memfd of three 4096-byte pages of 'x', seek it to 4096, and run "try-seek-file" on it with the given limits. The trial counts only if the job ends Done with the answer "did". I then read the offset with lseek(file, 0, SEEK_CUR): 0 if it still sits at 4096, 1 if it moved. I use a memfd rather than a named temporary so nothing is left on disk and the descriptor closes on exec. Whether the run worked or not, the descriptor is closed. One edge case is the FIFO or device path, which is still just duplicated. This trial does not reach it, and it probably deserves its own trial later.

For the job's user, I have to read from outside the job. Inside a user namespace, any uid the namespace cannot map shows as nobody, so the job asking itself would mislead. I reuse "try-outlive-server" in a WorkerSession because its answer, "did <pid>", already names the job's process. I then open /proc/<pid>/status and parse the Uid line. If real, effective and saved agree, I return that uid; if they differ, or anything fails, I return kEndedOtherwise. The session stays alive in scope while I read, so the process still exists. A test can then compare the number against the uid it expects jobs to run as.

For the claim on an ask, I raise limits.resultBytes to 64 MB and start a kept session of "try-claim-on-every-ask" with a 64 MB result. I then ask for "frame" with room only for a 16 x 16 thumbnail, 54 + 16·16·4 bytes. The trial returns 1 if the ask came back Done, meaning the program read the oversized claim, and 0 if it was refused. Limiting the ask rather than the session is the point: the session's kept room is large, and each ask must still be held to its own stated bytes.

The try-jobs "try-seek-file" and "try-claim-on-every-ask" must exist on the worker side, which still needs a look. The test suite should call each new name under each limit set it cares about. It should expect 0 for seek-program-file, the intended uid for job-user, and 0 for claim-on-ask. In every case it should treat kEndedOtherwise as a failure, not as a pass.